Showing a desktop notification can briefly freeze the window. Before each notification is sent, the program makes a blocking query to the session bus. A notification should never stall the UI, and an absent notification service should still not be started or waited for.

Right now `FreedesktopNotifier::Notify` asks `bus.interface()` whether `kService` is registered before building the message, and returns false if it is not. That `isServiceRegistered(...).value()` is a synchronous round trip to the bus daemon on the caller's thread, which is probably the UI thread. So every notification pays for it, and a busy bus holds the window. The check existed only to stop a missing service from being activated or waited on. Setting `setAutoStartService(false)` on the `Notify` method call does that job in the message itself, so the pre-check and the `QDBusConnectionInterface` include can go.

I still need to confirm that the rest of the function sends the message without blocking on a reply, as the new comment claims. One side effect: with no service present, `Notify` no longer returns false from the registration check. Callers that relied on that false probably need a look. A test should check three things. With no notification service running, nothing is activated and the call returns promptly. With a service running, the notification still arrives. A disconnected bus still yields false.